The sources follow no single layout. Constructor initializer lists sit on one line in some places and are split in others. Empty bodies take two lines in some places and one in others. Brace initializers are written with and without a space before the brace. Long SQL string literals wrap in several different ways, and include blocks are in no particular order. Every file should follow one consistent formatting style, applied mechanically across the tree. Then later diffs show only real edits, and reviewers stop arguing over whitespace. Behaviour must not change at all.

The database code works, but its layout is uneven. The `Database` constructor lists `m_path`, `m_db` and `m_lock` on one initializer line, followed by an empty body spread over two lines. The `QueryDef` constructor keeps its whole body on a single line. `Recordset::Source s{...}` has no space before the brace. The `while (st.step()) { }` loop in `execute` puts its empty body on a separate line. The long `sqlite_master` queries in `hasTable`, `tableNames` and `openRecordset` are wrapped so that the second literal hangs under `QStringLiteral`, far to the right. The same mix shows up in the file maintenance code and the tests. Include blocks there are in no order, and `sqlite3.h` sits in its own group.

I don't want to fix this piecemeal. The sensible route is to run one formatter configuration over every source file in a single pass, so the result is reproducible. After that, anyone can re-run it and get no changes. Hand-tuning each file would drift again. Formatting only the files touched by future edits would mix real changes with whitespace churn for a long time.

The resulting style is what the tool produces. Initializer lists break one member per line when they overflow. Empty bodies collapse to `{}`. A space goes before a brace initializer. Calls with long arguments break after an argument, so string literals line up under the first argument. Ternaries like the one in `queryDef` are laid out with `?` and `:` leading continuation lines. Short templates such as `whenModalOpens` go on one line. Includes are sorted into one alphabetical block per group. That last change is the one point where formatting could affect the build. Moving `sqlite3.h` in among `<cerrno>`, `<fcntl.h>` and `<unistd.h>`, or reordering the test support headers, only matters if some header silently depends on another being included first. I still need to check that each header is self-contained, and the build will reveal any that is not.

The other thing to be careful with is the SQL text. Adjacent string literals are only rewrapped, never joined or split differently. So the concatenated statements, including the trailing spaces before "COLLATE NOCASE" and "AND name", stay byte-for-byte the same. I should skim each rewrapped query to confirm no space was lost at a break. Comments and logic stay untouched. For example, the rowid ordering in `openRecordset` and the atomic BEGIN/COMMIT handling in `execute` do not move.

Nothing else in the code needs to change. Whatever settings produce this style should live alongside the sources so that editors and CI apply the same rules. Whether a check is wired into the build is a separate decision I can take afterwards.

No test needs new assertions, since behaviour is meant to stay identical. What pins this down is that the whole project still compiles after the include reordering. The existing engine, recordset and window tests should pass unchanged. A second formatter run should leave the tree clean, which shows the style is stable and not a one-off.